The probe tool that measures loading and start-up in a process of its own gives too little to act on. `load` prints only wall time, which wanders on a busy machine. There is no reference for the bare read-and-decode of a base, either as the program does it or with Qt alone, so nobody can say how much of a load is decoding. `startup` gives one total under the offscreen platform and nothing in between. Wanted: processor times, decode references (`decode`, `decode_qt`), and a start-up broken into steps that also works on a real X server.
</reasoning_effort>

Today the probe has three modes. `load` runs LoadStaffBase on a file and prints the wall time, the line and item counts, and the peak resident memory against the file size. `prepare` makes a working folder. `startup` forces QT_QPA_PLATFORM to offscreen if it is unset, builds the application and TForm1, and shows the form. It then waits with QTest::qWaitForWindowExposed, drains the posted events, and prints one figure from main and one from exec. That total hides where the time goes. The wait also returns as soon as the window counts as exposed, not when its first frame has been painted.

Wall time alone is a poor figure on a shared machine, so I am adding a small helper that reads getrusage for user plus system time of the whole process. Because it counts every thread, the parallel scan's work shows up in full. I report it beside the wall time in `load`.

The loading path now decodes the file piece by piece and feeds a byte-level line scan as it reads. I need a baseline in the same process state to judge that: a fresh process with the file in the page cache. So `decode` calls readDecodedFile with its defaults and reports the character count, and `decode_qt` does QFile::readAll followed by QStringDecoder("windows-1251"). Comparing the two tells me whether our byte-table decoding beats Qt's. Comparing either with `load` tells me what the scan and the index add. If the file fails to open, `decode_qt` returns 1. For readDecodedFile I rely on it throwing as it documents.

For start-up, I stop using qWaitForWindowExposed. Instead I put an event filter on the form's windowHandle that notes the first Expose event seen while the window isExposed. Event filters run before the window handles the event, so once the loop comes back from processing that exposure, the frame has been painted and handed over. I loop on processEvents with WaitForMoreEvents until that flag is set. A 50 ms QTimer keeps the loop waking, so a window that is never exposed still reaches the 20000 ms cutoff and returns 3 instead of hanging. I install the filter after show(). That is probably fine, because the expose arrives through the event queue after show returns, but on xcb it is the thing to watch.

I take timestamps after QApplication, after the form is constructed (which includes its own start-up loading), after show, and after the painted exposure. I also take main_from_exec before anything else but the platform choice, so the loader and static initialisation cost is visible separately. I print the steps as differences, along with the number of ListBox1 entries, which confirms that list.txt was loaded. That needs formwidgets.h for the widget type. The offscreen default stays, but a set QT_QPA_PLATFORM such as xcb is honoured, and the header comment now says so.

The usage line and the header comment list the new modes and keys, and the output stays one key=value per line. This is a measuring tool, so a test mostly checks that each mode exits 0 on a prepared base, prints the expected keys, and that `decode` and `decode_qt` report the same char count for a windows-1251 file. Startup should also report entries equal to the 5,000 that prepare writes.